The glass-forming report labels the average valence electron count "mean VEC", an abbreviation many readers of the text report will not know. The line should say "valence electrons" instead, and the criteria field and tests should use the same plain wording, so reports are readable without a glossary.

Today the criteria struct that glass_criteria returns exposes the average valence electron count as a field named vec. The text report prints it as "mean VEC = 5.26" after the electronegativity difference. I want the report line to read "valence electrons = 5.26". I also want to rename the field to valence, so the code and the output use one term. Otherwise readers meet "vec" in one place and "valence" in the other. A rename is cleaner than a comment explaining the acronym, and it probably touches only the struct, the function that fills it, and the writer that formats the line. Every other use of the old field name still needs a check.

The numbers do not change. Cu50Zr50 still gives (11 + 4) / 2 = 7.5, and delta_chi stays 0.285. So the unit test keeps its expected values and only reads k.valence. I update the comment there to drop the acronym too. The writer test pins down the exact new report text, including the two-decimal formatting of 5.26.